The font folder preview only understands TrueType, OpenType, collections and web fonts, so Type 1 fonts (.pfb and .pfa) in a folder or archive are never listed. When the page explains why a file is missing, it calls them "not a font file". A damaged collection gets the same generic message. Type 1 fonts should be recognised, and the messages should name them. A broken Type 1 font or collection should be reported as damaged rather than as an unsupported kind of file.

Today whyNotShown opens the file only inside the web font check. It reads 4 bytes, asks WebFontDecoder::kind about them, and on a failed decode returns the decoder's reason. Anything else falls through to the notShown text, which lists .ttf through .woff2 only. The name reader is gaining a Type 1 path through Type1Names, and fontFileMask is gaining *.pfb and *.pfa, so these files can now be listed. I have to mention them in the notShown text and tell a damaged one apart from a foreign one. The same goes for a file that starts with "ttcf" but yields no faces.

The check for "%!PS-AdobeFont" needs more than 4 bytes, so I open the file once, return notShown early if it cannot be opened, and read a 16-byte head. The web font test still works from that head, since kind presumably only looks at the magic, and it still seeks back to 0 before decoding. After it comes Type1Names::isType1(head), then the "ttcf" prefix check, and only then notShown. A file shorter than 16 bytes just gives a short head; whether isType1 copes with that is probably fine but worth a look. The reader side uses the same 16-byte head. A test should pin down three things: a truncated .pfb gets the damaged Type 1 message, a "ttcf" file with a broken header gets the damaged collection message, and a text file still gets notShown with the new extension list.